The web view's right-click menu still offers to copy a link, an image, an image address, or a video or audio link. On our pages these point to the application's own internal schemes and are useless when pasted elsewhere. Those entries should stop appearing, like the download entries already have.

Today `fuera_de_lugar` takes a `WebKitContextMenuAction` and returns true for a set of actions that make no sense in our window, including the download-image, download-video and download-audio actions. Every other action falls through to the default branch and returns false. I take it that the caller drops the menu items for which this returns true, though I should confirm that. The copy-to-clipboard actions for links, images, image URLs, video links and audio links currently return false, so they stay in the menu. What they copy are addresses in our own schemes, or an image loaded from them, and those mean nothing once they leave the window.

I could build a separate filter, or check each URL's scheme and keep the items that point to ordinary web addresses. The simplest fix is to add these five actions to the existing switch so they return true, since I expect every page to be served from our own schemes. I'm putting a short comment beside them to explain why they are removed. I'm not touching plain text copy, so selected text can still be copied. A test should check that each of the five actions returns true and that a text copy action still returns false.